TRect's Width() and Height() overflow when a rectangle spans more than the int range, for example Left near the minimum and Right near the maximum. The result wraps to a wrong value, which is undefined behaviour. They should return a sensible value clamped to the int range instead.

Today Width() returns Right - Left and Height() returns Bottom - Top, both computed in int. Each edge can be any int, so a rectangle from a very negative Left to a very positive Right overflows. In practice that gives a negative or garbage width, and anything sizing or iterating from it goes wrong. IsEmpty() compares the edges directly, so it is unaffected.

I do the subtraction in std::int64_t, where two ints cannot overflow. Then I clamp to the INT32 bounds in a small private helper, keeping the int return type so callers don't change. Widening the return type would ripple through every caller. Other code is being hardened in step: canvas coordinates are clipped, and metafile sizes are capped. A test should pin a rectangle spanning the full int range to a width of INT32_MAX, a reversed one to INT32_MIN, and an ordinary one to its exact difference.